The movie writers each carry their own private copies of the little-endian byte helpers, and the TMZ writer also patches its record size with an inline loop. The tests for damaged TMZ and FLC files repeat the same refuse-checking loop with small differences. These copies should be shared so the encoders and the tests cannot drift apart.

Today the TMZ writer defines put16 and put32 in an anonymous namespace. After building a record, it patches the size by looping four times over record[4 + i]. Another writer in the same namespace defines identical put16 and put32, plus set16 and set32. I will move all four into a shared le header and bring them in with using-declarations, so calls like put32(record, ...) keep working unchanged. The size loop becomes le::set32(record, 4, size). It writes the same little-endian bytes at the same offset, so the output should be byte-for-byte identical.

The Tmz and Flc DamagedFilesAreRefused tests each define a Case struct and a similar loop. I will fold them into a shared Damage struct and an expect_refused helper. The FLC "neither a frame nor a record" case currently string-matches its name to poke bytes 128 and 129. I will express that as an optional second write at `at2`, with a default of 0 meaning none. The helper also checks PMV_NOFRAME and that a repeated step still returns -1. FLC did not check these before, so that is stricter coverage.